Constants in the project's shared headers (the channels-per-deck count, the deck place table, the invalid socket handle, the address text size, the address-in-use error code, the discovery port) have been renamed to the k-prefixed constant style. The tests, benchmarks and test helpers still use the old names, so they no longer build against the headers. These call sites need to follow the rename so everything compiles and matches the project's naming convention again.

This test file spells out orvlayout::channelsPerDeck for the size of deckOffsets and for the loop bound in expectedDeck. It spells out orvlayout::deckPlaces in the loop in checkDeck, and orv::invalidSocket in loopbackSocket. Those names now exist only in their k-prefixed forms: kChannelsPerDeck, kDeckPlaces and kInvalidSocket. Today the file fails to compile. The fix is a pure rename at each use. I keep no aliases for the old names in the headers. Leaving both spellings around would let code drift back to the old style, and the point is one convention throughout.

Nothing about behaviour changes. The deckOffsets values stay exactly as they are. The float-exactness comment still holds because the fractions are untouched. I only re-indent the second row of the initializer so it lines up under the first value after the longer name. The socket checks keep the same logic, comparing against the renamed sentinel.

The same mechanical edit is needed in the other callers. The loopback socket helpers and the PortHolder and sender classes use kInvalidSocket. The receiveFrom buffers use kAddressTextSize. The bind-failure test builds its expected error message from kAddressInUseError. The discovery test binds to kDiscoveryPort. A comment that names the sentinel should follow too. I should grep the whole tree for any remaining old spellings, since files beyond these may also use them. No new test is needed; the existing suite building and passing unchanged is the check that the rename was complete and semantics-free.